Stopping the helper daemon with SIGTERM or SIGINT currently kills it outright. Whatever command it is running can be cut off halfway, the control socket file is left behind, and nothing in the log says the helper stopped. A stop signal should let the running operation finish within a bounded grace, take no new connections, remove the socket, log the stop and exit cleanly. Also, a client that disconnects should not keep a long command running for nobody, and a failure that repeats (such as accept errors) should not flood the log.

Today serve_helper ignores SIGPIPE and does nothing else with signals, so SIGTERM and SIGINT take the default action. The main loop blocks in accept4, hands each connection to serve_connection, and closes descriptors by hand on every path. A signal can land in the middle of run_command, leaving the socket file on disk and the operation half done. Every client-handler or accept failure goes straight to log_error, so a failure that keeps recurring writes one line each time. serve_connection also runs the command to the end and then writes the reply, even when the client has already gone.

For the stop, I don't want a signal handler. The work a stop needs is logging, waiting for the operation to go idle, flushing pending errors and removing the socket, and none of that is fit for an async handler. Instead I block SIGTERM and SIGINT with pthread_sigmask at the top of serve_helper, before any thread exists, so every later thread inherits the mask. One detached thread then sits in sigwait. Command runner children must get the mask cleared, and that still needs a check in the runner. The stopping thread calls activity::request_stop, writes a byte to a wake pipe, waits through ctx.paths.stop_grace with activity::wait_idle, logs a warning if the wait runs out, flushes the repeat_filter, removes the socket, logs "helper stopped" and calls _exit(0). Owner-watch threads end with the process. Because the thread may outlive the frame of serve_helper, it takes copies: the ctx, a shared_ptr to the filter, the signal set and the write end of the pipe.

The main loop can no longer block in accept alone, or it would never notice the stop. It polls the listener and the read end of the pipe together. It breaks out when the pipe is readable or stop_requested() is set, and it simply retries when poll fails. After breaking out it parks in pause(), since the stopping thread owns the exit. serve_connection marks itself busy with an activity::scope so wait_idle has something to wait on. If the stopping thread cannot be created, I log, remove the socket and return, because without it a stop signal could not be delivered at all. A failed pipe2 is handled the same way.

For hang-ups, I pass run_command a probe that polls the connection with a zero timeout and reports POLLHUP or POLLERR. When the outcome says client_gone, I skip the write and log EPIPE, so the line is the same as the one a failed write would give. Client-handler and accept errors go through a repeat_filter with a 10-second window, and the filter is flushed on a shutdown command as well as on a signal. The logged command line is wrapped in log_quote.

Alongside this I move descriptors to unique_fd throughout. bind_control_socket returns the descriptor and errno together and uses a shared unix_address helper. The old write_all_fd is replaced by write_all, which returns an errno. The other files convert the same way, and run_command's new signature has to match.

Tests should send SIGTERM during a slow command and check three things: the command completes, the socket file is gone, and the exit status is 0. A signal while idle should exit promptly. An operation longer than the grace should produce the warning and still exit. A client that disconnects mid-command should produce the broken-pipe error line and no write. A burst of identical errors should be collapsed within the window.